The split-outputs variant of the plug-in, whose six outputs are the mix and then its transient and residual parts, has no test of how it behaves under real concurrency. Meanwhile the host automates parameters, the editor changes solos, pans and gains and redraws, and bypass switches on and off. I want a test that runs all of these at once and checks, sample by sample, that the two parts add up to the mix whenever the plug-in is enabled and no bypass fade is in progress. If the parts drift from the mix under load, split routing in a session is wrong.

The LV2 thread tests already cover the stereo plug-in: one runs against editor changes, and another has the editor hold the lock while the audio thread keeps rendering. The split variant has separate tests for bypass and for fading back in, but only single-threaded. The engine now writes the parts either to double arrays or to float arrays, with each float rounded once, chosen by which pointers arrive through its part arrays. The comment I am writing for the test says the host's float path and the double path (during crossfades) are both reached when bypass toggles. So the property "parts sum to the mix" could break on either path, or when a smoothed gain, solo or pan changes between the mix and the parts being written. A concurrent test is the one place all of that happens together.

I'll start the instance from CorvaneDescriptor(2), assert it has six outputs, and set up three threads. The audio thread delivers queued host port writes before each run, as a host would. It processes 256-frame slices of a drum signal and flips Enabled every 40 runs. The automation thread writes kTransient and kAmount through a HostPortWriter. The main thread acts as the editor. It sets kSoloTransient, kSoloResidual, kPan1 and kResidual from the GUI, then runs ApplyPlugUpdates as the UI's idle step, draws whatever is dirty, and drains host updates. It loops at least 300 times and until the audio thread has done 200 runs, so both sides actually overlap.

I skip the check while bypassed and for the two runs after a toggle. The fade lasts 441 frames, so two 256-frame runs (512 frames) clear it. Inside the fade the parts and the mix are deliberately not related by a plain sum; the separate fade-in test covers that stretch.

For the tolerance, the outputs are floats, and each of the mix and the two parts is rounded once from a double. Comparing exactly would be wrong. I'll use 2·2^-24 times the sum of the three magnitudes, which covers three independent roundings with some margin. A real mismatch, such as a part written with a stale gain or ignoring a solo, would be far larger. Mismatches are counted atomically and reported once at the end instead of asserting inside the thread.

Only the audio thread touches Enabled, so that needs no synchronisation. Parameter changes cross threads through the existing host queue and GUI setters, which the lock-holding test already expects to stay lock-free in run(). I'll check that DrumSignal of 2^16 frames, minus 256, leaves enough room for the wrap-around offset, and that the Editor() accessor is usable from the test thread here as it is in the earlier threaded test.